An object tree can nest without limit when files are added into it. Only stream and include nesting is capped today. A tree should hold at most 256 levels. Going past that should give one clear error that names the file and the object it was added to.

The include test builds a chain of included files under the root. Today it expects exactly one "Object stream nested deeper than 256 levels" error. That is the only cap in play: included files and their streams share one nesting budget. Once trees are capped at 256 levels, the same chain reaches the tree's last level first, because the objects under the applet already use levels the stream counter does not count. So the tree error fires and the stream error probably never does. The depth checks still hold: at most kMaxStreamDepth + 1, more than 250, and StreamNestingDepth back to 0 after loading.

I won't just swap one CountError string for another. I'll check that ErrorCount is exactly 1 overall, so a stream error cannot also appear next to the tree error. I'll check the tree message by substring, since its prefix is likely to vary: it must contain "of f1.object to BaseObject L5: a tree holds at most 256 levels". I'll add a comment on why the tree limit comes before the stream limit. Benchmarks and other tests that build deep or large trees probably need their sizes or expectations checked.